Text toasts come out as narrow boxes of several lines even when the message is short enough for one line. Most of the window is available to a toast, yet a word-wrapped label picks a small box on its own and piles its words up. One bad result is three lines sitting over the button the user just pressed. A toast should be as wide as its text on one line, up to most of the window's width, and wrap only past that, in every language. It should also stand in its place as soon as it is shown.

Today placeTexts gives each label only a maximum width of kTextMaxWidth times the layer's width. It then sizes the column from the layout's sizeHint, capped at that maximum, and takes the height from heightForWidth when the layout has one. A QLabel with word wrap does not report its one-line width as its hint. It picks a compact, narrow shape. So the column's hint is narrow, and the toast wraps into several lines even though far more room is free. A maximum width alone never makes the label reach for its natural width.

My plan is to have each toast compute its own fixed size. I measure the text with fontMetrics().boundingRect, inside a rect as wide as the allowed width minus the horizontal contents margins and effectively unbounded in height. The flags must match how the label lays out its text, so I keep the centre-and-word-wrap flags in one constant. Text that fits comes back at its one-line width. Longer text comes back at the wrapped width. I add the margins back, clamp to maxWidth, and call setFixedSize with heightForWidth of that width. Once every toast has a fixed size, the column's sizeHint is exact, and the branch on hasHeightForWidth can go. placeTexts has to reach the toast type to call this, so it casts each item's widget to TextToast.

There is also a timing issue. A widget added to a layout under a visible parent is only shown when the layout's queued show comes round. Until then it may not count in the hint, and it sits at a stale position. So showText shows the label right away, and placeTexts calls activate() on the column after setting the geometry, so each toast lands at once instead of on the next layout pass. Edge cases: a very narrow layer, where I keep the text room at least 1, and a single word longer than the room, where the width is still clamped to maxWidth.

A test should show a toast for several strings across every language in the language list. It should assert that the width is at most 80% of the window and that the toast lies inside the window. When the one-line advance plus margins fits, it should expect exactly one line and a width at least that long. When it does not, it should expect at least two lines, a width near the maximum, and a line count no greater than a sensible ceiling.